When a tab's load is still running and its window is closed, the background worker keeps writing rows into the view's dataset, which may already be destroyed. A failed load can also leave that dataset half-filled. The worker should never touch the view's table. The rows should change only on the window thread, and only when the load succeeds, so closing a tab mid-load cannot corrupt or crash anything.

Right now TabLoader::start hands spec.dataset straight to spec.fetch on the worker and runs OndalikBicimle on it there. The dataset pointer belongs to the view, though. If the view is destroyed during a load, the worker writes through a dangling pointer, and the alive check only guards the Await continuation, not the worker. A thrown fetch also leaves partial rows behind. Callers appear to work around this: the balance dialog probably kept its own shared m_gelen table for exactly this reason. I'd rather fix it once in the loader.

So the shared State gets its own DataTable. The worker fills and formats that table. The continuation then runs on the window thread, after confirming *alive, and moves it into *spec.dataset only when basarili is set, so a failed load keeps the old rows. The move happens before grid->attach, so the grid sees the new data. Spec's comments change to match. Callers like the balance dialog can then point spec.dataset at a plain member and set spec.grid. A test should close the window mid-load without a crash, and check that a failure leaves the rows unchanged.